When the tray is turned off and loaded again after its "every N hours/minutes" interval time has already passed, the next showing waits about a month for that day and minute to come round again. Reloading the tray should instead start the interval fresh from the current time, so the notes keep showing at the set spacing.

Today the tray load sets TrayActive, optionally shows the notes on start, and begins ticking. It leaves P.NextShow alone. The next-show target holds a day, hour and minute, so one computed before the tray went off points at a moment that is now behind the clock. The schedule then matches it only when that day and minute come round again, which is probably about a month away. I will put the check in the load itself and not in the tick. On load, if Schedule::IntervalTooFar reports that the interval in P.Settings with the current P.NextShow is too far from P.S.Clock.Now(), I call ComputeNextShow. At program start nothing is set yet, and the guard has to leave that case alone. It also needs a look at how it treats a disabled interval and a target that is still ahead.

The test sets EveryEnabled with 0 hours and 20 minutes at 10:50, which computes 11:10. It then moves the clock to 12:00:05 and loads the tray. The next show should be 12:20, twenty minutes from the reload, and not the stale 11:10.